When an RTF document from Word or LibreOffice is opened for viewing, parts of it are silently lost. Footnotes and endnotes disappear, the text of text boxes (such as a УДК code in a box) is gone, PNG and JPEG pictures are dropped, and an embedded object shows no result. The operator reads an incomplete document.

The wanted outcome is this:
- Notes appear, numbered, next to the paragraph that holds their mark.
- Text boxes appear once.
- Pictures show at the size the document gives them.

Pasting RTF into a value must still take only the body text. Damaged or oversized pictures must never break reading.

Today the reader handles plain formatted text only. The tokenizer steps over the bytes after \binN without keeping them. A group's destination is one of Text, FontTable, ColorTable or Skip. Pictures, objects and every {\* ...} group go to Skip. That is the cause: a footnote, a \shp text box, a \pict and an \object all end up skipped. Before any reader work, I want tests that describe the full behaviour against the two fixtures, word_notes.rtf and libreoffice_notes.rtf, and against small hand-written RTF strings.

Notes should not be spliced in where their mark is. That would break the sentence around the mark, and the stored value of that paragraph would be wrong. Instead, each \chftn becomes a superscript number (1, 2, 3 and so on), and the note follows the paragraph that holds the mark, as a paragraph of its own starting with that number.

The cases I want covered are these:
- A note that repeats its mark, and one that does not.
- An empty note, which shows nothing.
- A mark the writer typed itself, such as a starred note. It stays as it is.
- A note of several paragraphs.
- Notes in the last paragraph.
- A note inside a text box.

The check of a paragraph's value through RtfToText pins down that the mark becomes <sup>1</sup> and nothing else leaks in.

Text boxes go before the paragraph they are anchored in, even when the anchor comes after the text. They must appear only once. So the fallback copy a shape carries for old readers (\shprslt) and \nonshppict are not read. The same rule covers these forms:
- Old \dptxbxtext drawing objects.
- WordArt text from gtextUNICODE.
- Shapes inside \shpgrp.
- A shape with no text, which shows nothing.

An embedded object shows its \result. Other ignorable groups such as bookmarks stay skipped.

A paste into the middle of a paragraph must still give a box its own paragraph and put the note after the pasted text. The paste path through insertFromMimeData should take body text only. Readers therefore get a content choice that defaults to the whole document, with a body-text mode for pastes. The test asserts that a body-text read has no note digit, no box text and no picture.

Only PNG and JPEG are shown. Other kinds (EMF, WMF, or \pict with no kind) are dropped without keeping their data. The tokenizer must keep the \bin bytes so that binary pictures work. The shown size is the goal in twips divided by 15, times the scale percentage. Without a goal, the picture's own pixel size is used. A negative goal falls back to that pixel size, and a side is capped at 8000. So \picwgoal999999999 with \pichgoal-5 on an 8 x 8 PNG shows 8000 x 8.

For the JPEG with a goal of 300 x 150 twips and \picscalex50, the test expects a shown size of 10 x 10 and a decoded image of 20 x 20. The decoding therefore does not simply keep the source size. I need to confirm the reader does this deliberately.

Safety limits come next. Picture data beyond 16 MB is dropped; a 17 MB padded PNG must vanish, while 1 MB of padding still shows. Images claiming more than 40 million pixels are not decoded. I build those cases with a PNG whose IHDR is rewritten and its CRC recomputed, so the decoder sees a valid header. The damaged inputs to cover are these:
- A truncated PNG.
- A PNG labelled as JPEG.
- Garbage hex.
- A zero-width claim.
- A \bin length far past the end.

Each of them reads successfully and yields "ab", or "a" when \bin swallows the rest.

A picture sits in the text as U+FFFC. It must not end up in stored values. SelText drops it, and writing a selection across a picture must not emit \u-4. Rereading that selection and converting it should give "рисунок  здесь", keeping the two spaces around the removed picture.